The replicator worker duplicates logic. StartGenerations repeats a locked loop that checks whether any reachable replica lacks a generation, and it hand-writes a bounded read loop next to TrackToEnd. Key parsing for generation names is also repeated in two places. This is a cleanup: behaviour should stay the same, with one shared version of each piece so the copies cannot drift apart.

In StartGenerations there are two identical blocks. Each takes mutex_, walks replicas_, and returns early unless some replica has an empty generation and passes MayTry. Between them sits a for loop that calls Track() at most 16 times while head_.known holds. That is TrackToEnd with a cap. I will give TrackToEnd an optional mostReads argument that defaults to the int maximum, so existing callers still read to the end and StartGenerations can call TrackToEnd(16). I will move the replica check into a GenerationWanted() member that locks mutex_ itself and uses std::any_of. The header then needs <limits>, and probably <algorithm> where any_of is used.

Separately, GenerationsIn and RemoveExpired both split a key into generation name and last part. The split checks the "generations/" prefix, finds the slash, and validates the name with GenerationStart. I plan to share this through one helper that returns the name and last part, or nullopt.

Tests should confirm a few things. StartGenerations still calls Track() no more than 16 times before holding the writers. TrackToEnd with no argument still reaches the end. RemoveExpired still removes only keys whose generation is older than the cover. Keys without a slash after the generation name also need a check: RemoveExpired used to take the whole rest as the name, but the shared helper now skips such keys.